The chat font has no colour. The "字体" button in a chat window picks only the typeface, size and style, so users cannot choose a text colour, and no colour is saved with their settings. The input boxes do not take the account's chat font and colour when a window opens, and sent lines do not carry that colour. The wanted result has three parts. Both the one-to-one and the group window open with the account's chat font and colour, which default to 宋体 9 in blue. "字体" lets the user pick a font and a colour and saves both to the account. Every line sent is shown in the colour of the input box it came from, and this still holds after the box has been emptied.

Two smaller gaps also need fixing. The group window's capture button should name its hotkey, as the one-to-one window's button does. A branded build's chat-window picture should be used for the pictures on the card.

Today ChooseInputFont opens QFontDialog with the input box's current font. If the user accepts, ApplyInputFont sets that font on memo_talk and copies it into DataModule1->ChatFont. If UserDir is set, it then writes FontName, FontSize and a FontStyle list such as "[fsBold]" under CurrentConfig in User.cfg. Colour plays no part anywhere in this path. Nothing in it applies a stored font to a window when it opens, either. The font only changes after the user presses the button.

My plan is to make the account's chat font, UserChatFont, the single source. It should carry a colour as well as the name, size and style flags. The dialog starts from UserChatFont instead of from whatever the input box happens to hold. Once the user accepts, the code rebuilds UserChatFont and DataModule1->ChatFont from the choice, writes a FontColor key next to the other keys, and re-applies the font to the window. The colour is stored as 0x00BBGGRR, so the green I test with, (0,128,0), must come out as 0x008000. Re-applying should also happen when a window shows, so that both TForm_othertalk and TForm_meetingtalk start in the account's font and colour. With a default TChatFont, that means blue at 9 points.

Setting only the widget font on memo_talk is not enough. QTextEdit drops the current char format once the document is emptied, which happens after every send. The window therefore needs to keep its own input format, with font and foreground, and restore it after clearing. Without that, the second line sent from the same window would lose its colour, so the test sends two lines on purpose. The sent text has to keep that char format when it goes into Memo2, so that the history shows each line in its input box's colour.

For the picker, I want the selection step to sit behind a replaceable static function. Its default implementation runs the font dialog and then a colour dialog. The test can then click the real "字体" button without a modal dialog. I prefer this to calling ApplyInputFont straight from the test, because it covers the button wiring and the code path that starts from UserChatFont. If the colour dialog returns an invalid colour, meaning it was cancelled, the previous colour should stay. If the font dialog is cancelled, nothing should change. When UserDir is empty, the settings still update but nothing is written to User.cfg.

The first test sets UserDir to a temporary directory, resets UserChatFont and swallows session deliveries. It shows both windows and checks that each one is blue at 9 points. It then replaces the picker with one that returns 14-point bold and green, clicks "字体", and checks several things: the ini keys FontColor, FontSize and FontStyle, UserChatFont's colour, and the one-to-one input's current format. Next it sends two lines through Button4Click and checks each fragment's foreground in Memo2. Finally it sends from the group window and expects blue, because that window was shown before the change. It restores the saved font and clears UserDir at the end.

The second test covers two small fixes. The group window's CaptureButton and the one-to-one window's SpeedButton13 should both have the tooltip "屏幕截图 Ctrl + Alt + A". When Branding.mPic_OtherTalk points at a picture, a one-to-one window should use it for Image_SelfRoot and for the Image_selfUseShow label. I check this with a solid red image written into a temporary folder, and I restore the branding value afterwards.